Column names for the Users and Tools tables (ID_User, FIO, Organization, Otdel, ID_Tool, Tool_Type, Proizvoditel, Model and the rest) are typed as raw string literals again and again across the forms. A typo compiles fine and only shows up at runtime as an empty field or column. Each column name should be defined once and used from that one place everywhere, so that a misspelling fails to compile.

In this form the main window builds its recipient and tool panels from two fixed arrays of four C strings, kRecipientFields and kToolFields. buildPanel takes them as `const char* const fields[4]` and wraps each in QLatin1String before passing it to DbText. Other forms have the same literals: the user card, the tool card, the editors, the grids and the write-off act. Nothing ties them to the schema. I mean to point every site at a shared col namespace, with col::Users and col::Tools members plus col::Key for the act's "ID", which I take to be QString values. With that in place the arrays become QStringLists. buildPanel takes a `const QStringList&` and hands fields[i] straight to DbText with no Latin1 conversion. The callers of buildPanel probably only pass these two lists, but I still need to check that.

One wrinkle is that buildPanel still loops over a literal 4 and indexes the list. Both lists hold exactly four entries, so that is fine today. RecordCard::Shown::field has to become a QString for the card tables to compile, and plainColumns and DbEdit must accept QString. A test should check that each panel's DBText widgets bind to the same field names as before, in the same order, and that DBText numbering from firstLabel is unchanged.